Several files decode little-endian words from file data, each with its own copy of the same byte-assembling helper. Other places copy bytes straight into native integers with memcpy, which gives the wrong values on a big-endian machine. File formats should decode identically on every machine, through one shared way of reading them.

In this music file, readU32 builds a 32-bit value from four bytes, least significant first. The sound code has an identical copy, sprites assemble the same bytes inline in readInt32, and the PCX reader has its own 16-bit helper. Elsewhere, the wave fmt body, the fuzzer's high-score points and the demo digest over highScoreTable rely on memcpy or on raw native layout. Those decode correctly only on a little-endian host. I am moving the helper into a shared shell/file_reading.h that provides readU32 and readU16. Each file then includes that header and drops its local copy, so there is one definition that is correct regardless of byte order. I am choosing this over keeping memcpy and swapping bytes under a byte-order check.

Here I only delete the local readU32 and add the include. The existing callers in this file should resolve to the shared helper unchanged, which is worth confirming when I build. writeU32 stays as it is for now. Tests should compare buffer words through readU32 rather than memcpy. The fmt body also needs a fixed byte fixture, including bodies cut short at 16 and 14 bytes, where the missing fields come out as zero.